The four block-read entry points for operation 6 (plain, harmonics, T register table, EX register block) each repeat the same sequence: refuse a gate outside their family, run the exchange, and report the outcome of decoding the reply. Only the decoder and the message set differ. Because the sequence is copied four times, a fix or change to one copy can easily miss the others. The bodies should share that sequence so each entry point just names its family and messages. Callers must see identical results, including refusals and exchange errors.

Today ReadPlainBlock, ReadHBlock, ReadTBlock and ReadExBlock each call OfFamily with their own ReadKind and return VpiRefused on a mismatch. Each then calls Exchange and returns any result other than VpiDone unchanged. Otherwise it passes Outcome the decoding of Channel(call).receiveBuffer. The harmonics read uses kHarmonicsMessages and the other three use kDataMessages. Only the T decoder needs more than the frame and the gate's values: it also takes gate.memtype. ReadTBlock is the one copy that caches the gate in a local.

The problem is duplication rather than a bug. The shape is identical in all four, and the only real variation is which decoder runs and which message set is used. The ReadKind enum already names these families, plus None. That makes it the natural key for choosing the decoder, instead of passing a decoder callable into a shared routine. A callable would have to paper over the T decoder's extra memtype argument. A switch on the kind can just fetch the gate and hand memtype to DecodeTBlock. So I'll write one file-local decode step that switches on the kind. A second file-local routine then does the family check, the exchange, and the outcome with the decoded result. The public functions become one-line calls that pass their kind and message set. The message set stays a parameter, because harmonics differs there and the kind alone shouldn't imply it.

The edge cases are about preserving behaviour. The switch needs a fallback, and I'll make the EX decoder the default. ReadKind::None never reaches it, because OfFamily only passes when the gate's read kind equals the requested one, and no entry point asks for None. The order must stay the same: refusal before any exchange, and exchange errors returned before any decoding. Otherwise a refused gate would trigger I/O, or a failed exchange would decode a stale buffer. The T path will now call Gate(call) more than once. That is probably harmless if Gate just returns a reference into the call, but it's worth a quick check.

Nothing outside this file should need to change. The public signatures stay as they are, and the helpers live in the anonymous namespace. The enum declarations in the header that defines the gate families are being tidied at the same time, but only their formatting changes. The enumerator order is the same, so comparisons against ReadKind keep working.

Tests should pin down several things for each of the four entry points. A gate of a different family returns VpiRefused without an exchange. A non-VpiDone exchange result passes straight through. A good reply is decoded by the matching decoder. For T, the gate's memtype must reach the decoder, and harmonics must still use the harmonics message set for its outcome.